When a recording is replayed, the capture hands each RTPS message to the message queue on its own, so the queue's lock is taken once per frame. For large recordings that cost adds up. Recordings should be able to pass frames over in batches, with one lock per batch. Every message must still be counted, run exactly once, delivered in order on a single worker, and never lost at the end of the file.

Right now EnqueueQuietly accepts one record. It goes through Append with kWakeBatch, which locks shared->lock, pushes the record and, on a limited queue, decides whether to start a run. I want an overload that takes a vector of records. It adds one load entry per record, then moves all of them into shared->items under a single lock. On a limited queue it applies the run-start rule once, after the last push: start a run when runs is below runLimit and the untaken count reaches runs * kWakeBatch + kWakeBatch. On a queue with no run limit there is no shared run, so it posts one consumer task per record, each with its own RunToken. The vector is cleared on every path, including the early return on stop or an empty batch, so a caller that reuses the buffer can never hand the same records over twice. clear() also keeps the buffer's capacity.

The capture has to change with this. A recording holds frames in a reserved buffer and hands them over at kWakeBatch. It also flushes before WaitForRoom blocks, since the held frames may be what frees the queues, and once more when the loop ends, before Wake. Live frames still go over one at a time. Tests should check that the load counts every record as soon as its batch is handed over, that the vector comes back empty, that each record is consumed exactly once, and that a single thread keeps order. On a limited queue, a short batch should wait for Wake and a full batch should start a run.